Several test helpers repeat the same boilerplate by hand: clear the captured reports, run the call inside a try/catch on long, record the thrown code (0 if none), then take the reports. This should be one shared test utility, so tests stay short and stay consistent with each other.

Today `Expect` clears the captured reports with `taltest::ClearReports()` and then calls `call()` inside a try block. It catches `long` into `thrown`, which starts at 0, and afterwards pulls the reports with `taltest::TakeReports()` inside the tuple comparison. The same sequence appears in the matrix `ExpectThrows` helper and in the `Vector4Normalize` table loop. I want to lift it into a template in the shared testing header. It takes the callable, clears the reports, runs the callable, and returns a `std::pair<long, Reports>` holding the caught code (or 0) and the taken reports. That means the header needs `<utility>`.

I am choosing a free function that returns a pair rather than a macro or a fixture. That keeps call sites as ordinary expressions. They can either destructure the pair, as here with `outcome.first` and `outcome.second`, or compare the whole pair directly. Here `call` already has the right shape, so I pass it straight through. The expected tuple stays the same. The order of work also stays the same: reports are cleared before the call and taken after it, and the point is still read after the call. So the existing tests act as the check that nothing changed.